The model text that the program prints as its help still describes the noise as coming from a single generator. It says nothing about quantizing the detector's input with a converter of limited resolution, and its list of exit statuses leaves out the SIGTERM case and the case where a process of an MPI run is lost. The ber command can now do all of these, and users depend on the help text to know the exact semantics. The text should describe them precisely.

The model text sits in a raw string. Today it covers the noise as white Gaussian with sigma in level units. It lists the slicer and the chunked streams, and it gives exit statuses 0, 1, 2 and 130. The ber command is gaining --adc-bits and --noise-stream serial|lanes. A default run keeps the serial stream of earlier versions, and the pinned sweep test checks that serial output is unchanged. So I mention under noise that lanes draws from eight generators side by side, which is a stream of its own, and that the default is one generator. The converter gets its own entry, written as prose around one formula. The uniform grid spans lo to hi. There are m = floor((2^B - 1) / (hi - lo)) codes per level step. Rounding goes to the nearest code, halfway up, with clamping. On a head it quantizes the equalizer's output. The Viterbi detector then sums integer squared distances, so its result is exactly the maximum-likelihood sequence for the quantized samples. This wording matches the --adc-bits help string, so the two stay consistent.

For exit status, I fold the lost MPI process into status 1, adding that nothing is written in that case. I add 143 for SIGTERM, and the note about keeping finished work applies to both signals. The text has to match the converter and cluster code, and that still needs a look. Any test that pins the help output will need its expected text updated.